The list of X11 Present mode names is kept in two places: the presentation code that names each frame's mode, and the timing-file parser that checks the mode column. They can drift apart, so a file written with one list could be refused by the other. One shared list is wanted.

Right now the timing-row parser has its own kModes table: copy, flip, skip and suboptimal copy, with kUnknownMode tacked on the end. The X11 Present code keeps a separate four-entry kModes and indexes it by notice->mode. If a name changes in one list and not the other, the writer could produce a mode that TimingRow::parse refuses. I am moving the four names into a single inline constexpr kPresentModes in the header that declares FramePresentation, and both places will read from it. The FramePresentation::mode comment will point to that list.

Order matters, because the X11 code looks up names by index. I cannot just add "unknown" to the shared list, since that would let a Present mode number map to it. So the parser accepts kUnknownMode on its own and otherwise looks the mode up in kPresentModes. The refusal message stays as it is. Tests should check that all four names and unknown are accepted, that any other string is refused, and that presented.known is false only for unknown.